Every digest test file (MD5, SHA-1, SHA-2) defines its own adaptor that wraps the digest's entry points. Each file also repeats the same generic checks: agreement with OpenSSL on random and boundary-length messages, every split of incremental updates, stream pieces, short or failing streams, and finalising with trailing data. The copies already differ in their lengths and round counts, and a new digest means copying all of it again. I want each digest described once and the generic checks run over every digest from one place. Each per-digest file should keep only the checks that belong to that digest.

In the SHA-2 test file today, a local `SizeNames`/`NamesOf` switch maps each `TSHA2HashSize` to two names: the one used in the NIST vector files, and OpenSSL's spelling of it (`SHA512_224` and `SHA512-224`, for example). A local `SHA2Unit<R>` wraps every entry point in the shape the harness expects. The typed suite then runs OpenSSL agreement on 100 random messages, a list of boundary lengths, two-cut update splits of a 300-byte message at every first cut with the second cut a fixed step after it, the stream-piece and failing-stream cases, and a `FinalSHA2` test with trailing data and a wide string. The SHA-1 and MD5 files hold near copies of the same adaptor and tests, so the generic coverage is scattered and drifts between files.

The other files now have a shared header of digest descriptors. Each descriptor carries `kLabel`, `kOpenSsl`, `kBlock`, `kPiece` and the entry points, with `Blockwise` taking a pointer, a size and a cut. For SHA-2 this is `units::SHA2<size>`. I will replace the local adaptor with an alias, `SHA2Unit<R> = units::SHA2<R::kSize>`. `NamesOf` goes away: `kLabel` takes the place of the file name, and `kOpenSsl` takes the place of OpenSSL's name in `Oracle`. The test-name generator, the NIST vector and Monte Carlo paths, and the engine check's `SCOPED_TRACE` all switch to `kLabel`. This only works if the SHA-2 descriptor's labels match the existing `.rsp` prefixes exactly, including the underscore in `SHA512_224`, and if its OpenSSL names use the hyphen. I still need to confirm both in the header.

The generic tests leave this file: random and boundary agreement, update splits, stream pieces, short and failing streams, and `FinalWith` with wide strings. The descriptor exposes `FinalWith` and `WideString`, so a shared typed suite over all descriptors can probably take them over. I need to check that such a suite really covers every SHA-2 size before deleting anything. Its boundary list must include the 112 and 240 padding limits of the 128-byte block sizes, and the 4096 stream-piece edges that this file tested.

One check would be lost without care. The old `Blockwise` did more than hash: it ran the record form (`BufferSHA2` and `LastBufferSHA2` on `R` with an `int64` bit length) alongside the tagged form (`TaggedSHA2` with `TOctaWord::OfBytes`), and expected the two to match. The shared `Blockwise` is generic and will not do that. I am keeping that comparison as its own test, `RecordAndTaggedBlockFormsAgree`. It runs at lengths 0, block−1, block and 3·block+17, using `kBlock<R>` (64 or 128). Those lengths cover an empty tail, a tail that fills almost a whole block, an exact block with an empty tail, and several blocks with a ragged tail. Beyond record-versus-tagged, it also checks the tagged result against OpenSSL, so the pair cannot agree on a wrong answer.

Further down this file, the engine cases still call `ExpectVectorFile` and `ExpectAgreesWithPortable` with `SHA2Unit<R>`. The harness has to accept the descriptor's shape now, which means `HashOf` instead of `Hash` and a pointer-and-size `Memory`. That probably belongs with the same harness update that the MD5 and SHA-1 files rely on. The file-local `kPiece` and `kBlock` stay, since the remaining tests and the new test use them.

For tests, I want to pin down three things. The typed-suite names must be unchanged, because they come from `kLabel`. The NIST short, long and Monte Carlo files must still resolve for all six sizes. The new record-versus-tagged test must fail if either the `int64` bit-length path or the `TOctaWord` byte-length path pads differently at the block edges.